The test files reach the shared test fixture, the simulated host's call records and the host model's enums through bare unqualified names such as PluginTest, HostCall, HostCallKind, Grey, Plugin, LoadedPlugin and ArrowCursor. These names now live in their own namespaces. The test support is being reorganised so that each part keeps to its own namespace, and includes are being shortened to bare header names. The call-sequence tests should build and behave exactly as before. Every reference should say which namespace the name comes from, so a reader can tell fixture, simulated host and host model apart.

Today the call-sequence tests derive CallSequenceTest from a bare PluginTest. They iterate host.log as a range of HostCall. They filter and count with HostCallKind::UpdateImageWindow, GetMask and GetColorOnImage. The test bodies are correct. What is changing is where these names are declared. The fixture moves into plugin_checks, the recorded call type into simulated_host, and the call-kind enum into host_model. Once those namespaces exist, the unqualified names no longer resolve and this file stops compiling.

I could add using-declarations or using-directives at the top of the anonymous namespace. That would keep the bodies untouched, but it would hide the very split the reorganisation is meant to expose. The sibling test files (growth, entry points, the comparison harness) spell the namespaces out at each use. I follow them so the suite reads the same everywhere. Describe is still called unqualified here. That probably works because argument-dependent lookup finds it through the simulated_host::HostCall argument, but it still needs a check that Describe really is declared in simulated_host. The comparison file qualifies it explicitly. I leave Describe alone unless the build complains.

Some lines grow too long once qualified. The GetMask count in NegativeToleranceFillsTheSeedAlone has to be wrapped, and its trailing comment, "every neighbour is still read", moves with the 4u. The afterCall lambda parameter in HandleWordsAreReadAfreshAtEveryColourRead must be qualified as well, or its parameter type HostCall will no longer resolve. Members reached through host, such as DescribeLog, CountOf, SetTolerances, Contains and dib.handleWords, need nothing, since they come through the object. Beyond the sibling test files, the shared test_support header and the simulated host and model headers have to declare these namespaces. Whatever build setup the shortened include paths depend on also needs a look.

No new test is needed, because the behaviour has to be identical. The existing expectations stay as the check: the six painted pixels and the full expected log in the fringe example, the single UpdateImageWindow(1,1,1,1) with four GetMask calls, the 400 painted pixels, and every in-image colour read reporting handle words still valid. If these still pass after the rename, the change has not shifted which overloads or types are picked.